"Follow Engine" on a memory map view currently acts as a one-shot button. It ticks the map's axis parameters in the live data list and does nothing more. When the grid is bigger than the view, the engine's current cell can scroll out of sight. Users then have to hunt for it while driving or logging.

"Follow Engine" should become a toggle. While it is on, the view keeps the engine's cell visible. The engine's outline should also draw cleanly over the grid lines. Cells should show values formatted the way the control unit holds them, with the unit in the tooltip.

Today FollowEngine() ticks the map's axis parameters in the followed CLogView and then refreshes the info bar. Nothing remembers that the user asked to follow, so OnLiveValue only repaints the engine cells through UpdateEngineCells. The old outline is drawn per cell at ENGINE_LINE_PX, so it stays inside the cell's rect. Repainting only visualRect(index) is enough for that. The info bar has a button that emits FollowEngineClicked when the axes are not ticked. The cell text goes through FormatValueText with the cell's decimals.

I'll add an m_bFollowEngine state with SetFollowEngine/IsFollowingEngine. Turning it on still calls FollowEngine() so the axes get ticked. Turning it off just refreshes the bar. Either way it calls ShowEngineCell. That function returns early when not following. Otherwise it scrolls to the cell from m_engineCell.Cell(NowMs()), offset by one row and one column for the title and label cells. OnLiveValue calls it after updating the engine cells, so the view tracks the engine as it moves.

The outline moves to a PaintOverCells override so it can spill ENGINE_OUTLINE_PX beyond the cell, over its neighbours' edges. Because of that, the update rect in UpdateEngineCells has to grow by the same amount, or stale outline pieces will remain.

The info bar becomes a toggle via SetFollowOffered and SetFollowing. UpdateInfoBar should re-lay out only when the bar's visibility changes. PreferredHeight(nRows) lets callers size the view for a given number of rows.

A new CellText(value) wraps FormatMapCellValue so cells, change values and "was" tips all match. It returns empty when there is no map or cell definition.

Tests should pin down that toggling on ticks the axes and scrolls to the cell, and that toggling off stops the scrolling. They should also check that the repaint rect covers the outline, and that the tooltip carries the unit only when a unit exists.